Checking whether a text holds characters XML cannot carry is slow on long, ordinary text. It walks one character at a time even when nothing is wrong. Plain text is by far the common case, so that check should be fast, with exactly the same result.

Today HasNonXmlCharacters takes one char16_t per step. Each step tests a compound condition: at least 0x20 and below 0xD800, or tab, line feed or carriage return. Its branches keep the compiler from vectorising the loop. I'll put a block pass first. It takes sixteen units at a time and ORs a flag, with no early exit inside the block, so the loop stays branch-free. One unsigned compare, char16_t(p[k] - 0x20) against 0xD800 - 0x20, covers both bounds, because values below 0x20 wrap high. I'm choosing this over SIMD intrinsics because it stays portable.

The block test is deliberately stricter than the real rule. Tabs, breaks, surrogates and everything from U+D800 up make it stop. It then hands over to the existing per-character loop and the code after it, which decide properly. Fewer than sixteen units left also falls through to that loop. Tests should place a bad character in the first block, in a later block and in the tail. They should also check a lone surrogate, a kept pair, U+FFFF right after a pair, and that tabs and breaks are kept.